The thumbnailer's file handling still answers failures as bare strings, where an empty string means success. The host library it calls is moving to answering a result that carries both a kind of failure and its cause in words. Reading the picture, encoding the PNG and writing the thumbnail should each answer such a result, so that the thumbnailer stays consistent with the library and each failure keeps its kind. The messages a user sees on failure should stay as they are: cannot open, not a regular file, cannot decode the <format>, and the refusal to overwrite an input.

Today decodePicture and writeThumbnail each return a std::string that is empty on success, and main checks each one with !error.empty() before calling fail. decodePicture stats the path, refuses anything that is not a regular file, asks the plugin set to open the picture, retries on a content match, and decodes. On a decode failure it prefixes "cannot decode the <title>: " to the reason. writeThumbnail asks outputProblem whether the path may be written, refuses a path that is the same file as one of the inputs, and then writes atomically. The host functions underneath (outputProblem, writeFileAtomically, encodeRgbPng) now answer host::Result rather than a string, so this file no longer compiles as it stands. Beyond that, the string gives no kind of failure.

I'm making both helpers return host::Result too, rather than converting each Result back to a string at the boundary. Converting back would throw away the kind, and it would keep two conventions alive side by side. Where I build a failure myself, I need a kind. For a failed stat, for a non-regular file, and for an output that would overwrite an input, I'm using LoaderResult::OpenFailed. That fits the library's description: a file that cannot be opened, or an output that is refused. For the lookup failure I return opened.result unchanged. That assumes the open step now carries a Result named result in place of its old error string, which I still need to confirm in the plugin-set code. For decode, I keep whatever code host::decode gave and only rewrite the reason with the same prefix as before. That way a NoMemory or BadData from the plugin survives.

Of the call sites in main, only the options error still passes a string to fail. The decode, encode and write checks now test !r and pass r.reason, so fail's signature doesn't change. The success path falls through to return 0 as before. I've scoped each Result inside its if so the names don't collide.

One edge case is ordering in writeThumbnail. outputProblem runs first, with overwrite set to true, so a folder or device at the output path is refused before the same-file check. The input check only applies when the output already exists, and it skips empty companion names. Neither of these changes. writeFileAtomically's Result is returned as is, including Cancelled on an interrupt. main still reports it through fail with the reason text "interrupted".

Tests should pin the messages users see: "cannot open (...)" with strerror's text, "not a regular file", "cannot decode the <title>: <reason>", and "is <input>, which the thumbnail is made from". Each should be prefixed by the right path in fail. It is also worth checking that writing a thumbnail onto its own input fails and leaves the input intact, and that a decode failure's code is kept rather than flattened.